The settings tick detail always says "N rows", so a last sample of one row reads "1 rows". It should say "1 row" when the count is one. This is part of a broader pass fixing wrong plurals that show up in user-facing counts across the app.

Right now tickDetail builds the rows fragment in one expression. If stats.samplesLast has a value it formats it with T("%d rows", ...), and otherwise it uses "—". That fragment then goes into the "every %@ s, %@ CPU, %@" sentence. There is no singular branch, so a count of one comes out ungrammatical. The same mistake shows up in the menu bar pressure line, timeline points, top consumer, and growth span, and I'm fixing those the same way. Each gets a separate T() key for the singular rather than gluing an "s" onto a string, because translations such as the Chinese catalog need whole phrases.

I'm turning rows into a mutable string that defaults to "—" and picking "%d row" or "%d rows" depending on whether the count equals one. Zero and larger counts stay plural. The new "%d row" key probably needs a localization entry. A test should check that a count of 1 gives "1 row", 2 gives "2 rows", and no value gives "—".